The plan window only handles a single secondary winding. There is no way to describe several windings, or to enter the diode drop that rectifier windings lose, and have either one remembered. Users want a windings table where they can set the first secondary's kind and add further rows, plus a diode-drop setting on the Settings tab. Both should persist between sessions, so plans and checks can size every winding.

Today SettingsKeeper holds only the WindowSettings fields. It reads them lazily, keeps one refusal per field, and stores a field on Finish unless that field refuses its text. It also keeps the design folder. It has nothing for a windings table or a rectifier setting. The plan window needs both to call windings::Evaluate, and a diode field on PlanSettingsForm needs the same typed, refused and finished cycle as the other fields. So the keeper should own both, which gives every page one source that emits Changed.

I'm adding a rows_loaded_ flag plus rows_, rectifier_ and diode_refusal_, loaded lazily together through Rows(). Rectifier() goes through Rows() as well, so both load at the same time. SetRows stores the table at once and leaves the row text as the user typed it. It skips storing and emitting when the table is unchanged. TypeDiode parses the text with windings::SetFromText into a copy of the settings. It records the refusal and emits only when the refusal or the value has changed. FinishDiode stores only while the diode drop is not refused. StoreAll also has to finish the diode, and RestoreDefaults has to reset and store the rectifier. Tests should cover these points: a refused diode is never stored, an unchanged SetRows emits nothing, and defaults clear the refusal.